When the broker is down, the publisher holds its waiting readings only in memory, so if the program is killed during an outage they are lost. Nothing stops a second publisher from running with the same meter name and broker. The state cannot be kept by the broker for late subscribers. Bad setups give no clear answer up front: a "$SYS" topic prefix is accepted although the broker refuses every reading, and a password set in KV481_MQTT_PASSWORD with no user is not reported. I also want an expired broker certificate to end the program with one line saying why, and the reconnect message to show how many readings are waiting.

Today the publish tests start the program with an environment built by kv481Environment, minus any password. Nothing in that environment says where on-disk data goes. Once the waiting readings live in an outbox on disk, every test run would write into the user's own data folder and share it with other runs. So the environment helper now sets XDG_DATA_HOME to a static QTemporaryDir, one folder for all the programs in this test. That sharing is intended: the restarted program must find what the killed one left. The other test files set the same variable in their initTestCase.

The main new test is killedDuringAnOutageLosesNothing. A subscriber called "archive" is created with the extra true argument, which probably asks for a persistent session, so it gets what is delivered while it is not listening. I stop the broker and wait for "MQTT: reconnecting in", let readings pile up for four seconds, then SIGKILL the program. No clean shutdown can save anything that way. Then I restart the broker and start a fresh program with the same arguments. The test waits until a reading more than two seconds newer than the kill arrives. Then it checks two things. Timestamps never go backwards, though a single repeat is allowed for the message the broker may have taken just before it went down. And between two seconds before the outage and one second before the kill, no gap between readings is 2.5 s or more, with the last one under three seconds before the kill. A helper, timeOf, reads the "time" field of the payload for this.

One outbox per meter name and broker raises an edge case: two programs writing to the same outbox. The same test starts a twin with the same name and broker on a second emulator's port. It must exit with code 1 and an error containing "is publishing this meter to this broker". I would rather refuse than merge two meters' readings into one stream.

The reconnect wording changes too. The status line can now read ", N waiting" after the delay, and the back-off cap is 30 s with jitter. So unreachableBrokerIsRetried no longer matches fixed strings in a fixed order. It uses a regular expression with the waiting count optional, waits for two attempts, and requires the first two delays to be 1 and 2 s. The old test waited for a "2 s" line and only then checked for a "1 s" line. It still requires "MQTT: connecting" to appear once.

The remaining checks are for failures that should be caught early. An expired server certificate ends the program with exit 1, and the last stderr line must be exactly "kv481: MQTT: the broker's certificate is refused: certificate has expired". Retrying cannot fix that, so it should not be retried. A password from the environment with no --user exits with code 2 and says "KV481_MQTT_PASSWORD is set but no user is given". A "$SYS/kv" prefix is rejected during option checking, and the message explains that the broker keeps such topics for itself. I also pass --retain-state in the first test and check that a subscriber joining later gets the state with the retained flag set.

On the code side this needs the outbox itself and the lock that refuses a twin, the waiting count in the reconnect message, the new delay cap, the certificate classification, the new option checks, and the retain option in the settings. The unit tests cover the pieces. This file pins down the end-to-end behaviour through real processes and a real broker.